When the io_uring-based file reader runs where the process limit is reached, opens and reads that the kernel would hand to one of its own workers come back cancelled, as "try again", or interrupted. Today those results are treated as if the file itself had failed, so files that are perfectly readable are reported as unopenable or unreadable. Such results say nothing about the file. In that situation the reader should still open and read the file and report what actually happened.

Right now, when Wait drains completions it takes each entry's res as the final answer. For an open it either builds a completion through Opened or treats the negative value as a failure. A read is handled the same way from the raw result. A read request only keeps its tag and whether it is an open. An open also keeps its path until the kernel has consumed it. The file, buffer, length and offset of a read are handed to io_uring_prep_read and then dropped. That means nothing is left to retry with when the ring answers -ECANCELED, -EAGAIN or -EINTR because it could not start a worker under a process limit.

My fix is to keep a read's file, into, count and offset on the Request, next to the path an open already keeps. When one of those three codes comes back, I redo the operation synchronously on the calling thread with open (using kOpenFlags) or pread. I loop on EINTR and return -errno otherwise, so the value looks exactly like a ring result and the rest of Wait's handling stays unchanged. I could resubmit to the ring instead, but under the same limit it would probably fail again and could spin. Doing the work here always makes progress. The pointers stay valid because the caller's buffer must outlive the request anyway. Truncating the long result to int matches res, since count is already cast to unsigned when submitting. A short read is returned as is, the same as the ring would return it.

A test should fake or force a cancelled or -EAGAIN completion for both an open and a read. It should check that the file still opens and reads with correct data, and that genuine errors such as ENOENT still surface unchanged.